When a sample line to the data file fails partway through and the partial bytes cannot be cut off again, because truncation fails too, the next sample written to that file gets appended directly to the torn fragment. The two run together on one line. Load then skips the fragment and loses the good sample along with it. The next line to that file should start on a line of its own, so that only the torn part is lost.

Today AppendToFile opens with O_APPEND, writes, and on failure calls ftruncate back to the earlier length, ignoring what ftruncate returns. If the cut fails, the fragment stays at the end of the file. The caller only sees false, so it cannot tell "nothing written" apart from "a piece left behind". The next append lands right after the fragment with no line break. The file-level layer is changing to report an outcome: Written, NotWritten or TornTail. It also takes an injectable truncate call. A torn tail is reported only when the end actually moved and either the cut failed or the starting offset was unknown.

On top of that outcome I want a small appender object that remembers, per file name, that a torn tail was left. Before the next line to that file it writes "\r\n" first. The state has to be per file: another file written in between must not get a stray line break. Once the break lands, the flag clears, so later lines are plain. Putting this in a stateful appender owned by the window, rather than reading back the file's last byte each time, keeps the cost at one write per sample. The data-file writer needs to switch to it.

The test drives an appender with a write that stops after 30 bytes and a truncate that fails with EIO. It checks that Data.txt ends up as the first line, then the 30-byte fragment, then "\r\n", then the second line twice. It also checks that Other.txt holds just its own line.